The pure decision rules (which navigations stay in the app, open as a download or are ignored, plus the IPC message parsing and download naming) are mixed into WebKit-bound files. I want them in a plain module so they can be unit-tested without pulling in the host layer, with no change in behaviour.

Today this file defines is_app_page and navigation_verdict next to the URI scheme handler. is_app_page accepts a uri only if it is longer than the origin, starts with it, and has '/' right after it. navigation_verdict allows such pages and "blob:" URIs whose remainder after the five-character prefix is an app page, sends any "data:" URI to download, and ignores everything else. None of this needs WebKit. The same holds for read_request and parse_plugin_command in the IPC file and unique_download_path in the downloads file. Yet a test that wants these functions has to include host.hpp.

I'll move these functions unchanged into a separate policy header and source and leave only the GLib and WebKit glue where it is. I prefer this to adding more exports from host.hpp because the rules stay free of GTK. Callers here and in the navigation and download code probably need the new include. The test switches to policy.hpp. Tests should pin down the existing behaviour: a bare origin or an origin followed by other text is not an app page, a blob: wrapper around an app page is allowed, data: leads to download, and any other uri is ignored.